On long jobs where most pages carry no print ticket of their own, the filter does the same ticket work again for every page. It builds a fresh copy of the document ticket for each page. It also serializes that ticket into a new output ticket part, even though the content is identical from page to page. This costs time and memory in proportion to page count.

Pages that share a ticket should share that work for as long as the job and document tickets stay the same. The printed output and its tickets must not change.

Today UpdatePageTicket always calls UpdateScope for the page scope. That either loads the ticket the page carries or makes the page ticket a copy of the document ticket. GetTicket then lends that DOM. The only way to write a ticket part is WriteTicketPart, which takes a DOM, and its helper CopyTicket streams the ticket's XML into the part in kCopyChunk pieces. So for a run of ticketless pages we copy the same DOM and serialize the same XML once per page. Sharing is also unsafe right now, because the lent DOM gets mutated: DeviceImageableArea writes media sizes straight into the ticket it is given and relies on RestoreMedia to put them back.

The need is therefore twofold. The manager should lend the same page DOM again when that is harmless. Callers further down should be able to tell that two pages' tickets have the same content, so they can reuse serialized XML. Comparing DOMs or hashing their XML would cost about as much as the work I want to avoid. Keying on the DOM pointer is also wrong while anyone can change a lent ticket in place through GetTicket. Instead I let the caller declare how it will use the ticket (change or read, with change as the default so existing callers keep today's behaviour). The manager also hands out a source number. All ticketless pages copying the same document ticket share one source. A page with its own ticket, or a page-scope MergeTicket, gets a fresh one. A revision counter is bumped whenever a ticket above the page changes, starting with SetUserTicket, and probably also in the non-page branch of MergeTicket. When the copy source's revision is stale, a new source is issued.

The reuse condition has to be exact. The page must carry no ticket, which means GetPrintTicket either succeeds with a null part or returns ERROR_NOT_FOUND. Any other failure still goes through UpdateScope as before. The previous lend must have been a read-only copy, the page ticket must exist, and the revision must be unchanged. A page with its own ticket between two ticketless pages clears the read-only flag, so the next page gets a fresh copy, but it keeps the same source because the content is the same. Before the first page the copy source is zero, so one is issued.

Other code has to change with this. LayoutFilter asks for kRead and records whether the current ticket is still as made, clearing that when TakeTicket substitutes a scope ticket. SheetWriter clears it when it writes a changed copy, and page output tickets go through a dedicated path that can reuse XML. DeviceImageableArea must write media into its own copy rather than into the lent DOM. The manager also needs a way to get a ticket's XML as a string and to write a part from that string, which replaces the stream-to-stream copy.

Tests should cover the following. Two consecutive ticketless pages under kRead get the same DOM and the same source. Under kChange they get distinct DOMs but still the same source. A page with its own ticket gets a distinct source. SetUserTicket, or a page-scope merge, yields a new source. Output ticket parts stay byte-identical to what the old path wrote.